When FREESTATE runs on a table in STREAM mode and its operation triggers a deferred commit that then fails, the saved-state block can be deleted twice. The engine has already freed it, but the wrapper sees the error and deletes it again. FREESTATE should free the block exactly once, whether or not the end of the operation fails. It should still report the commit error and leave the saved state empty. A failing disk write must not corrupt memory.

Today `SavedState::free` passes its block to the engine through `kFreeState` and reads `ErrorCode()` afterwards. If that error is nonzero it deletes `block_` itself, on the assumption that an error means the engine never took the block. That assumption breaks under STREAM. The engine can free the block and then fail at the end of the same operation when the deferred commit comes due and a write fails. The error code is set either way, so it cannot tell me who owns the block. I need a signal that tracks ownership directly. The engine clears the argument's `state` when it frees the block, so I will delete the block only when `args.state` is still non-null. The error still goes back to the caller unchanged.

The test has to force exactly this case. I use a thread table and run the work through `run_on_thread_over` with a `FaultFileSystem`. After `Stream()` and an `Add()`, I take a `GetState()`. Then I call `Pointer()` until `instance().control->deferred` reaches 5000, because the test's own note says STREAM defers at most 5000 operations and the next operation's end commits. I make writes fail from the first one, then call FreeState. It must return nonzero, and the state must be empty afterwards. A double delete would probably show up under a sanitizer or as a crash. I clear the faults before `Close()` so the table can shut down cleanly.

A companion change makes STREAM last only until CLOSE. `Close()` resets `status.deferred_commit`, so that after the next OPEN each write commits again, and a separate test checks the committed record counts. I should also look at whether other engine calls that hand over ownership rely on the error code the same way.